The portable window-number type in namespace show is named HWND. It is a uint32_t, yet it shares its name with the Win32 handle type. The Win32 code has to write ::HWND and casts to tell the two apart, which misleads readers. The portable type should get its own name, and every interface and caller should use that name.

The shared desktop header declares show::HWND as uint32_t, and its comment still says it is an X window id. TDesktop, TSaverWindows, the X11 helpers, the Win32 preview, the Win32 settings dialog and the FLTK TCaSaverConfig all take it. On the Win32 side that clashes with the real ::HWND pointer type. RunWin32Preview and TWin32SaverConfig::Create already convert between the two with reinterpret_cast through uintptr_t, so one identifier stands for two different types in the same translation unit. I rename the alias to TWindowId and keep it a uint32_t. Keeping the width matters because the command line names windows by number on both platforms, so no cast or value changes. I also widen the comment to say it covers Windows handles given as numbers.

A bare rename breaks show::HWND wherever it is qualified. So I replace it in every header, override and definition, including TCaSaverConfig's constructor default and its FOwner member. I also update the tests that cast to show::HWND. Every real ::HWND stays as it is. No behaviour changes, so the existing owner and preview tests should pass unchanged, and they cover the conversions.